The trailing "bit N" comments on the /P permission constants in the permission namespace do not line up. Most sit at one column, but the Accessibility line is longer and pushes its comment further right. Make the block read as one aligned column. Only whitespace should change, with no change to values or behaviour.

In the permission namespace, each constant carries a trailing comment giving the 1-based bit number of /P as the format counts it. The comments on Print, Modify, Copy, Annotate, FillIn, Assemble and PrintHigh share one column. Accessibility's name is longer, so its comment sits two columns further right. This is probably what a formatter's comment alignment produces once the longest line joins the run. The result looks ragged and makes it harder to compare the shifts against the bit numbers.

The least disruptive fix is to pad the shorter lines out to Accessibility's column rather than move Accessibility back. Moving it back would push its comment against its code with too little space. I only touch whitespace between each semicolon and its "//". The shift amounts (2, 3, 4, 5, 8, 9, 10, 11) and the bit labels stay exactly as they are. No test applies beyond confirming that the build is unchanged and that a formatter check, if the project runs one, passes.